On Windows 9x, a file scheduled for deletion at the next start that no longer exists has no short name, so its long path gets written to WININIT.INI. WININIT only reads 8.3 names and may take a long name like "kernel32.dll.old" for KERNEL32.DLL. The deletion tests' expectations should follow the corrected 9x rule.

This fixture's `expected()` builds the entries the platform should hold for the next start. On NT it uses the long path. On 9x it uses the short path, and it falls back to the long path whenever there is no short form. That fallback is exactly what goes wrong for a gone file: there is no short form, so the long name goes in as it is. The scheduling code now follows the WININIT rule. A file's short form is used if it exists. Otherwise its folder's short form is joined with the name, but only when the name itself is 8.3. Otherwise nothing is written. The fixture must predict the same thing, or 9x tests that schedule a missing file with a long name or in a long folder will disagree with it. I also update the comment on `scheduled()` to describe that form.

On 9x I split the path at its last backslash. I use `isShortName` from NameRules on the last part, and `getShortPath` on the folder. A gone long-named file adds no expected entry, so order and count change along with it. The scheduling side also accepts a folder that has no short form when it is already all 8.3 components. This fixture does not do that, which is probably fine because the test folders exist. Tests should pin down three cases: a gone 8.3 name in a long folder, a gone long name being left out on 9x, and all three paths kept in order on NT.